When the flood test's checks fail, their messages are confusing. "The rest of the flood waits" reads like the expected behaviour, not the fault. The messages should plainly state what went wrong, so a failure can be understood without rereading the test.

The test floods the source with signals and runs one turn. It then expects `prepare(entry)` to return 0. It also expects `events.idle` to be at least 1 and at most `kBusMessagesPerTurn`. These messages only print when a check fails. For the first check, a failure means `prepare` returned something other than 0. That probably means it asked the loop to wait while part of the flood was still unhandled. The current text, "the rest of the flood waits", sounds like a description of the wanted behaviour. So I'll reword it to "a wait asked for with a flood left", which names the fault.

The second message fires when more than one turn's worth of messages was handled before this point. That means the loop's other work waited for the flood, so I'll put it in the past tense. Nothing about the checks or bounds changes, and the test still pins the same behaviour. The bus loop test has a comment about reading to the end of a flood. I'll reword it to match: what sd-bus has already read is not left waiting for the socket.